The X11 drawing path keeps its own copy of the palette-to-pixel conversion: its own clamping of palette bytes and its own loops for 32-, 16- and 8-bit images. The other presenters convert the same 8-bit pictures separately, so a fix to clamping or widening in one place can miss the others and colours can drift between platforms. The X11 presenter should go through the conversion code the other presenters use, so all of them show identical colours and only one copy needs testing. It should also be possible to draw through a given palette instead of only the current global one.

Today `palette_pixels` runs each component through a local `component_6`. That helper reads the byte as signed and clamps it to 0..63, and `palette_pixels` then indexes `_rgb_scale_6` to reach the 0..255 scale before calling `rgb8_pixel`. `translate_8` then has three near-identical loops. For native-order 32- and 16-bit images it builds a table of the right width and walks `bmp->line[y]` row by row into `img->data` at `bytes_per_line` steps. For 8-bit images it does the same whatever the byte order. Any other layout falls through to a per-pixel path. `draw_to_hdc` always converts through `_current_palette`.

The conversion step the Wayland presenter had is now a shared module. It has a component function that clamps and widens the same way (-1 shows as 0, 64 as 255) and 8-to-32, 8-to-16 and 8-to-8 row converters that take source and destination strides. The X11 copies duplicate it. I will use `palette_component_8` for each of r, g and b in `palette_pixels` and delete `component_6` and the direct `_rgb_scale_6` lookups. The shared header says it widens "as the library widens it for a true-colour screen", which is probably the same table, so on-screen colours should not change. The first thing to check is that an out-of-range byte such as 200 still lands on 0.

In `translate_8` I keep building the pixel tables locally. The values come from `rgb8_pixel` and the window's format, which only this presenter knows. Each hand loop becomes one call to the matching converter with `img->bytes_per_line` as the destination stride. I use `uint8_t` for the 8-bit table to match the converter's signature. The condition chain stays as it is: 32 and 16 bits only when the byte order is native, 8 bits regardless, and the per-pixel fallback for everything else.

The real difference is on the source side. The old loops followed `bmp->line[y]` for every row. The converters take one base pointer plus a stride, so I pass `bmp->line[0]` and `bitmap_stride(bmp)`. That assumes evenly spaced rows, which the header promises only for memory bitmaps. The bitmaps drawn here are probably always memory bitmaps, but any caller that could pass a sub-bitmap or another kind still needs a look. For empty sizes, the header says w or h of 0 or less writes nothing, which matches what the old loops did.

I also want a way to draw through an explicit palette, so I split the body of `draw_to_hdc` into `_ld_x11_dc_draw`. It takes the `hdc_state`, the bitmap, the palette and the position, and passes that palette to `palette_pixels`. `draw_to_hdc` keeps its signature and just forwards `_current_palette`, so existing callers behave as before. Something probably needs to declare the new entry point in the X11 DC header, and whatever build lists sources must now link the shared conversion into the X11 target.

The conversion tests already move from the Wayland-specific names to the shared module and cover all three pixel sizes. They check that every pixel is its index's entry and that padding and a guard after the picture stay untouched, across odd widths, heights and strides. That covers the rewritten fast paths. Beyond that, I would pin down that `palette_component_8` matches the old clamp-then-scale for every byte value, so X11 colours cannot shift. A draw through an explicit palette should also differ from one through `_current_palette` only where the palettes differ.